The software rasterizer ignores the stencil side of depth-stencil state. Stencil enable, the read and write masks, per-face ops, comparisons and the reference value have no effect. Stencil masking should work, and clearing the stencil should stay cheap for the many draws that never use it.

Today DepthBuffer holds only float depth, so there is nowhere to keep stencil values. ShadePixels only does coverage plus the depth comparison, and RasterTriangle works out facing for culling and then forgets it. I want an 8-bit plane next to depth, with a clear that sets every value. Most draws never enable the stencil, so I don't want every clear filling a second width×height array. Instead ClearStencil only records the value and sets a pending flag. StencilData fills the plane from that value on first access. StencilAt returns the pending value without touching the plane, so reading a cleared buffer allocates nothing. I avoid allocating the plane in the constructor for the same reason. The pending flag starts true with value 0, which gives the documented fresh stencil of 0.

Elsewhere, the rasterizer has to remember frontFacing_ so it can pick the right face desc. A stencil-enabled draw has to skip the sprite fast path, which knows nothing about stencil. ShadePixels runs the stencil test after the depth result is known, so the depth-fail op applies. The test should pin down several things: write masking, read masking of both the reference and the stored value, increment, back-face invert on fail, the depth-fail op, that a clear after use is visible, and that with no depth buffer the stencil test is off.